A study built in the study window (which inputs to sweep or vary, under which law and with which numbers, plus the runs and seed of a seeded study) cannot be kept with its scenario. Scenario files hold only the vehicle and its start and end, so the study has to be rebuilt by hand each time, and torv-batch cannot rerun it from the file. Scenario files should be able to carry a `[study]` table that reads back exactly as saved. Bad tables should get clear messages in all three languages. Resaving a file should keep its text and any study it already has.

Today `parseScenario` walks the top-level keys and knows only the format, name, class and aero keys and the inputs. A `[study]` table in a file probably falls through to the unknown-key error. `scenarioText` either rewrites the file's own text through `rewrittenText` when `source` is non-empty, or lays the file out fresh. Nothing in it knows about a study. To keep one with a scenario, the reader needs to parse the table into the new `StudyTable` held in an optional on `Scenario`, and the writer needs to put it back.

For reading, I add a branch for the `study` key that hands its value to a dedicated parser. That parser insists on a table. It accepts only `runs`, `seed` and `rows`, and reports anything else as `study.<key>` with UnknownKey. `rows` must be an array, and it must be present at all. Each row must be a table of exactly three keys (`input`, `law`, `numbers`), and each of the three must be text. The input must name a known field, and the law must be one of `kStudyLaws`. Errors name the row as `study.rows[n]` counted from 1, and they point at the row's line, or at the table's own line when `rows` is missing. The numbers stay as text. They are checked later by the batch plan, not here, so the file and `--sweep`/`--vary` accept the same forms.

Runs must be a whole number from 1 to 1000000, the limit of what the batch statistics keep. The seed is the awkward case. `StudyTable` holds it as a full 64-bit unsigned value, but TOML integers are signed 64-bit. So an integer seed is accepted from 0 up to 9.2e18, and a larger seed may be given as a string of digits, read with `from_chars` and rejected as NotInRange unless the whole string parses. On writing, a seed at or below INT64_MAX goes out as a bare integer and anything above goes out quoted, so UINT64_MAX round-trips.

For writing, I don't want to teach `rewrittenText` about nested tables. Instead I split the source at the first line whose first non-blank character opens a table, since no other table belongs in a scenario. The part before that line is rewritten as before, or laid out fresh if that yields nothing. If a study is given, trailing blank lines are trimmed and the newly written table is appended, replacing whatever the file had. If no study is given, the file's own tail is appended untouched, so a study written by hand keeps its comments. The catch is that a line starting with `[` inside a multi-line value would also count as the split point. The study's rows are written as `{ ... }` lines, so my own output avoids this, but the assumption is worth noting in the comment.

The messages need six new problems in the header's enum and in the Russian, German and English texts, with the range message spelling out both limits. Elsewhere, the study window probably needs a button that saves its rows, and Ctrl+O should open a scenario's study there. torv-batch's `--scenario` should run the table. Those parts still need a look, to check that they map the law names and numbers the same way.

Tests should cover each bad form with its problem, line and key: a study given as a non-table, rows not a list, rows missing, a row without `numbers`, an unknown law, an unknown input, numbers given as a number, runs of 1000001, and a misspelt key. A round-trip test should save a study with a UINT64_MAX seed and read it back equal. It should then change an input with no study given, check that the study is kept and the input rewritten, and then replace the study and check there is a single `[study]` with the inputs' part unchanged.